Chart axis labels format numbers and dates with their own rough reading of format codes, so they can differ from how the same values show in cells. The separators are also guessed from the machine's locale. Axis labels should match cell text, using separators the caller gives.

Today `formattedNumber` in the axis code does its own parsing. It counts digits after the point, handles `%`, falls back to `'g'`/`'E'` for General, and converts serials by hand in `momentOf`, including the 1900 leap-day quirk for days below 61. The cell text code probably has a full formatter and serial-to-date conversion already. So I'll route non-date formats through that `NumberFormatter`, and `momentOf` through `DateTimeOfSerial`. Dates keep the axis' short two-line form. `isDateTimeFormat` should ask the formatter too, so both agree on what counts as a date.

`DisplayLocale::fromLocale` guesses the date separator as the first short-format character that is not a letter, quote or space. That is a guess, and it makes output depend on the machine. I'll drop it along with the `QLocale` include, so callers pass both separators explicitly. The `ChartPainter` usage comment needs to show `{u',', u'.'}`, and any remaining callers of `fromLocale` still need a look.

Tests should cover:
- percent and fixed decimals with a comma separator;
- General with very large and very small values;
- date, time-only and seconds forms;
- a serial below 61 and one just after it, to confirm the leap-day handling survives the switch to `DateTimeOfSerial`.